Batch rendering treats every input on its own: each file is measured and brought to the loudness target separately. For an album, this flattens the intended level differences between tracks. A quiet interlude ends up as loud as the single. I want an album mode. It should measure all inputs together as one programme and apply the same settings to every file, so the album as a whole meets the loudness target. The album's true peak should be its loudest file's. If any file cannot be opened or rendered, no file should be written, and each file should report why.

Right now `renderBatch` runs its own small thread pool. An atomic index hands out files, extra threads are started up to `jobsFor (options)`, and a thread that the system refuses just means fewer workers. Each worker calls `renderFile` for one input inside a try/catch that turns `bad_alloc` and other exceptions into that file's error. Because `renderFile` measures, searches and writes one file from start to finish, there is no point at which several files can share a measurement or a gain.

An album needs that shared point. All files have to be opened before anything else, then measured together, then rendered at one gain and level. I plan to build on the split of `renderFile` into `FileJob::open`, `render`, `describe` and `pending().commit`, together with `goalFor` and `findDeliverySettings`. The search can stay generic if it is handed a pass that renders every file in parallel and returns combined figures. The integrated loudness comes from `LoudnessMeter::integratedLufsTogether` over all output meters. The true peak is the maximum over the files, and a NaN from any file must win rather than be lost in `std::max`.

One alternative is to call `renderFile` per file with a fixed gain. That would not work: it measures alone and writes straight away. Another is to concatenate the audio, which would cost a lot of memory and would not give per-file reports. So the pool and the exception guard move out of `renderBatch` into small shared helpers, and the batch and album paths use the same code. `renderBatch` itself keeps its behaviour.

The input loudness needs its own step. I read each input in chunks into its own meter in parallel, then combine the meters. If any meter cannot be produced, the result is NaN. I keep that apart from a non-finite value, which means the album is too short or too quiet, so the two failures can get different messages. Either one only matters when a loudness target is set.

Failure handling needs care. The first failing file, by index, is the culprit and keeps its own error. Every other file gets "not written: the album failed", and all reports are cleared. If a render fails inside the search, I record which file failed so the error lands on that file. Otherwise the search's own error becomes an album-level error prefixed "album: ". After a settings choice is found, one more full-metering pass runs with input measurement switched on, so the reports carry full figures. Only after that is anything committed. A commit failure affects just that file. Each per-file report has its `targetLufs` cleared, because the target belongs to the album. Its `seconds` is the whole album's time, and its `renders` is the album's render count. The `AlbumSummary` takes the maximum input true peak and the maximum gain reduction. Holding every rendered file until the end costs memory, and I should still check how `PendingOutput` holds the data.

Tests should check these cases:
- Two inputs at different loudness get the same `gainDb`, and their combined output meets the target.
- The album true peak equals the loudest file's.
- A failing or unopenable input leaves no output files, marks the culprit correctly and marks the rest as not written.
- An unreadable input and a silent album give their two different messages.
- A plain batch still renders each file independently.